The simulated control unit always answers a SUBSCRIBE, so the tests cannot show what the display does when the answer to a re-ask of one value is lost in a spoiled frame that still passed its check. I want the simulator able to drop such answers on demand. That way I can test that the display asks again after a timeout instead of holding a stale value for good.

Today `SimControlUnit::handleSubscribe` records the subscription if there is room under `MAX_SUBSCRIPTIONS`. It then walks `mModel.forEachObject` and sends object info and values for every matching object. No fault can suppress that answer. The bridge is gaining a per-value question timeout, and I need a way to make one answer go missing. I'll use a counter in `SimFaults`, like `duplicates`. Each SUBSCRIBE of a single value while the counter is positive decrements it, prints a trace and returns before any answer is built. The subscription itself is still recorded and acknowledged, because the real failure is a lost answer, not a refused request.

I skip `ALL_VALUES` subscribes on purpose. Those belong to the synchronisation, and dropping them would test something else. A test should check that the display keeps showing the user's write, and that after the answer timeout it asks again and ends up showing what the unit holds.